Today the input stage opens and holds the soil's input files: the soil type map, the layer table, the Green-Ampt and redistribution maps, and the moisture hot start. The output stage reaches into input to close that hot start. The soil should own and open its own files at the same points in the run's file opening. Missing-file behaviour must not change, and neither must the closing of the hot start before a new one is written at the end of the run.

Right now open_soil_group works out whether the soil tables are required from the mapping-table flags. That is true for Richards unless richards_havercamp or richards_brooks is set, and for layered soil unless multi_layer_ga is set. It then calls open_row on input_state's soil_type_map_fp and soil_layer_input_file_fp. open_soil_and_weather likewise opens the conductivity, capillary, porosity, pore-index and residual-saturation maps, each of which may stay closed when ga_infiltration is set. main_final_maps closes input's read_sm_hotstart_fp. So soil knowledge sits in input. The handles move into soil_state, and the soil header declares openers that the run installs in the openfiles slots soil_tables, green_ampt_maps and sm_hotstart, plus a close for the hot start. I am using the existing opener-slot pattern the channel and overland code already follow, not a direct call from input. That keeps the order of opening unchanged.

Edge cases: the soil type map name falls back to the mapping table's when no card gives it, and it must still lose its quotes before the opener runs. The moisture map stays with input. Tests should check that each missing file stops the run naming its role, except where the mapping table supplies the data, and that a hot start written at the end of the run can reuse the name of the one that was read.